The idempotency key sent with a result to the ranking depends only on the replay. So the same game handed in under two different names gets the same key and cannot be told apart from a retry. The key should be the same only for the same game under the same name. A true repeat after an answer lost on the way stays recognisable, and the ranking can tell a game submitted again under another name apart from a retry.

Today idempotencyKey hashes the replay bytes with SHA-256 and returns the hex digest. submission builds the JSON body with the name, the replay in base64 and that key. Because the name never reaches the hash, the key only identifies the replay. The ranking probably has to judge a second name on the same replay (the UI seems to be getting a "copied" refusal), and it cannot do that if the key makes it look like a retry. I will give idempotencyKey the name too. It will feed a hash object the name's UTF-8 bytes, then a line feed, then the replay.

I add the line feed between the two parts because joining name and replay with no separator could give the same bytes for different pairs. The name is user text and may be non-ASCII, so I hash its UTF-8 bytes. The declaration in the header and its comment need to match the new signature: 64 hex digits from the name, a line feed and the replay. The test should check the exact key for "山田" against a SHA-256 of "山田\n" followed by the replay. It should also confirm that the same replay under "山本" gives a different key.